When a named pipe with a photo-like name (say "pipe.jpg") sits among the files given for a contact sheet, building the sheet should not stall on it. The pipe's cell should stay empty at once, just as for a file that cannot be read, and the sheet should still be written with the other pictures. A stray FIFO in a photo folder must not hang the whole job.

My guess is that the image-reading path opens each source with an ordinary blocking open. On a FIFO that call waits for a writer that never comes, so createSheet hangs instead of treating the entry as unreadable. The same reading is probably shared by the file explorer's thumbnails, the batch run and adding images to the archive, so I want one guard in that common place rather than a separate check in each caller. I would rather open without blocking and then fstat the open descriptor, refusing anything that is not a regular file, than stat the path first and open it afterwards. The second way leaves a gap between the check and the open. A refused pipe should then follow the existing "cannot be read" route, so each caller keeps its usual handling: an empty cell here, and an open error in the batch log and the archive results.

The test builds a grid job of 150 by 50 holding three cells. It makes two 20 by 20 files and inserts a pipe created with mkfifo at index 1. It requires createSheet to succeed within 1000 ms. In CSheet1.png, red pixels must appear at (25,25) and (125,25) and none at (75,25). That pins the behaviour down on three counts: no wait, an empty cell for the pipe, and the neighbouring pictures left in place. The test file also needs QElapsedTimer and sys/stat.h.